Each window test class repeats the same lines. Every one holds its own unique_ptr to a Uji::FixtureJendela, builds it in init() and drops it in cleanup(). Classes that need seed data put it into init() as well. This boilerplate is copied across many test files and drifts easily. The window tests should share one common fixture lifecycle, with a per-class hook for seeding data.

Right now TstEksportLatar, like its siblings, derives from QObject, owns `fx`, and makes a fresh FixtureJendela in init(). It then seeds 1000 Siswa rows inside a Db::UnitKerja transaction and checks tx.commit() with QVERIFY. cleanup() resets `fx`. I'm moving this class onto the shared UjiJendela<> base from testsupport/UjiJendela.h. That base should own `fx` and run init/cleanup, and it gives a virtual siapkan() that I override for the seeding. I prefer a template base class to a macro or a helper function. Qt's test runner finds init/cleanup as slots, so a base class can own them once. The default template argument probably picks FixtureJendela, and other fixture types can be plugged in later.

The QVERIFY inside siapkan() needs care. It returns early from a void function, so the base has to call siapkan() after `fx` exists and still let QTest see the failure. I should check how the base handles this. The override has to stay out of `private slots`, or moc would run it as a test. Helpers that took `const Uji::FixtureJendela&` elsewhere now take `Fixture`, which needs checking too. After the move, dibacaKembali should still see 1000 rows.